The benchmark and several tests each declare their own do-nothing start-up loader display, under names like NullUi, RecordingUi and SilentLoaderUi. We want one shared quiet display that every test and the benchmark use. That way the copies cannot drift apart, and a change to the loader's display interface means editing one place.

The startup loader benchmark defines a local NullUi that overrides setProgress and setMessage with empty bodies, and RunStartupLoader is run against it in the timed loop. The same empty display appears several more times. The shared test helper header has vxtest::QuietLoaderUi, and LoadShippedRegistration declares a SilentLoaderUi. The message-box fixture has another SilentLoaderUi, the readers test has an anonymous struct, and the code-page editor test has a RecordingUi that records nothing despite its name. The benchmark cannot use QuietLoaderUi as things stand, because that header probably pulls in gtest-facing helpers such as Hang.h.

I will move QuietLoaderUi into its own small header under tests. The helper header will include it, and the benchmark will include it by a relative path. Every local copy then goes away and its call site constructs vxtest::QuietLoaderUi. Since every copy has the same empty overrides, behaviour stays the same. The existing tests that run the loader, such as the round trip expecting 17 and the FIFO failure test, still cover it, and the benchmark just needs to build and run.